While the sequencer plays, the strip's tiles are redrawn and uploaded whole whenever anything on them changes. When a pattern or page lamp changes, the status window's text changes, the chain entry advances, or a step's playing lamp moves, the entire head, settings or step-key tile is rendered again and its full texture is replaced. That is a lot of rasterising and upload work for a few small lamps or letters, many times a second. Only the pixels that actually changed should be redrawn and uploaded. The result must be bit-identical to redrawing the whole tile.

Today `plan_tiles` gives the head one key from `head_key` over the strip state, scale and any readout message. The settings and step-editor tiles share `strip_key`, and each step key has `step_key_key`. `TileVisitor::visit` queues a whole-tile job whenever the cached key differs. `upload_tiles` then calls `replace_texture` with the full image. So when playback moves a lamp, the head or step-key tile is redrawn and sent up in full. Because settings and editor share one key, a change meant for one rerenders both.

The fix starts with the keys. Anything I want to redraw on its own must stay out of the tile's key, or every change still forces a whole render. So the shared key gives way to a key per strip tile, `strip_tile_key` with a `StripTile` kind, plus a head key that knows only whether a message is showing. The things shown in parts get their own words: a lamp kind per pattern lamp and page lamp, a content word for the status window, the playing chain index (or an all-ones word when nothing plays), and each step's playing lamp. The key functions live elsewhere. I still need to check that they really leave out exactly these things and nothing more.

In the visitor I add `visit_parts`. It takes the tile key, the list of content words, a function giving each thing's pixel region, and a renderer that accepts an optional part. A cached tile keeps a list of parts, each with pixels, a key, and a bitmask of which things it holds. If the tile key changed, or there is no entry, no parts, or parts that don't hold every thing exactly once, I render the whole tile. I ask for the places only then, separate them into parts, and key each part over the tile key and its members' words. Otherwise I queue one job per part whose key moved, skipping empty regions. This assumes the places depend only on what the tile key covers. That holds for the lamp areas, but the status window area is computed from the status lines, so I want to look at that again.

Places can overlap, for example when lamps' glows touch. Two overlapping parts can't be redrawn independently. So `separate_parts` repeatedly merges any two intersecting regions into their bounding box and joins their member bits. The members are a 64-bit mask, which limits a tile to 64 things, and I check that limit. `covers` rejects masks that overlap or miss things, and it also copes with the count of 64 without an undefined shift.

Around the planner, the renderers for head, settings, step key and editor take an optional `PixelRegion` and pass it on to `tile_canvas`. The job and result carry the part and the new part list. In `upload_tiles`, a part result must find its entry, carry exactly one part, and match the part's size. It goes up with `update_texture` at the part's origin, and only that part's key is updated. A whole result replaces the texture and stores the new parts.

The key thing to test is that a windowed render equals the same pixels of the whole render bit for bit. That should cover every tile kind and many states, over single pixels, edges, rows, columns, random rectangles, a window reaching past the corner (clipped), and the whole tile. I'd also test that `separate_parts` merges chains of overlaps and keeps disjoint regions apart, and that a lamp change plans only a part job.